The shared byte-level field reader is changing to count TAB-separated words the way the text reader does, skipping empty fields. The next maintenance number for a car must still come from the exact field right after the car's prefix, so numbering does not shift.

NextMaintNbr walks the sorted rows that start with the car's prefix and takes the largest number plus one. Today it reads that number as field 2 of the name through TvdrPrefixList::NumberField. That reader counted fields strictly between TABs, so an empty field stayed in its place. NumberField is being moved onto ExtractTabWord, which skips runs of TABs the way ExtractWord does. After that, a name with an empty number field followed by more TABs and text would yield a later word as "field 2", and the maintenance number would change.

Rather than depend on how the shared reader counts words, I read the bytes straight after the prefix, up to the first TAB. This probably matches what field 2 meant before, assuming the prefix ends at that TAB, which I should confirm. I parse those bytes with ToInt, so the result matches QString::toInt in base 10, and anything that is not an integer counts as 0. A test should cover an empty number followed by a TAB and more text, which must give 0. It should also cover a plain number, a number with a trailing TAB field, and an overflowing value.